Closing a channel should still hand over every record it has buffered before its descriptor is closed, so a file that was cut where writing started ends right after its last record. Today the low-level channel table does that flush itself, which ties it to the output hand-over code and makes its headers depend on the channel layer above them. The table should only connect and disconnect channels. The failure value type should also be renamed across these files.

Right now `close_channel` in the channel table returns early for an unconnected channel. For a writing channel it calls `flush_channel` and returns that failure before closing. This is the only reason the table includes the hand-over header, and the table's header pulls in channel.h, the layer that is meant to sit on top of it. I want to move the flush up into channel.cpp. A small helper there flushes when the channel is connected and writing, then closes. Both `close_file_channel` and `close_all_channels` go through it. `close_channel` itself just closes and forgets, and its header says that buffered records are dropped. The other option, leaving the flush in the table, keeps the upward dependency, so I'm not taking it.

The behaviour should stay as it is. The helper checks `connected` just as `close_channel` did. `flush_channel` does nothing when there is no buffer. A flush failure goes through `must`, which probably doesn't return, so the descriptor stays open, much as the old early return left it. The value type is renamed from `Fault` to `Failure` everywhere, including the `failure` field. The channel.cpp includes change as well, and `end_by_signal` and `fail_run` still need a check that they are declared in the new header. A test should write records to a file, close it, and check that the file ends exactly after the last record. It should also check that closing all channels flushes standard output.